Callers of the plug-in library wrapper can silently ignore whether Load succeeded, and can drop the objects its export calls hand back, which leaks them because each must be given back with Release. Ignoring these results should draw a compiler warning, so such mistakes are caught at build time.

Today PluginLibrary::Load returns a bool with an error string, and GetPluginInfo, GetBackupDataRead and GetBackupDataWrite return raw pointers. The comment says the caller hands each object back with its Release. Nothing stops a caller from writing a bare call. That either carries on after a failed load or discards an object it owns, and the compiler says nothing. Marking these four declarations [[nodiscard]] turns both mistakes into warnings with no change at run time. I prefer this to returning owning wrappers or throwing, which would change the interface callers use. The data-object wrapper gets the same treatment on its CreateRead/CreateWrite factories and its int32_t status-returning slots. Release stays void.

The declarations in this header are the only part of this file that needs editing. Existing call sites that drop a result now need a look. Any that deliberately ignore one should say so with a void cast. A test can only pin this down at compile time: a bare call such as Load(path, err) on its own line should warn under warnings-as-errors. Normal use should build cleanly.